On a large site the crawl spends about half its CPU time parsing fetched HTML pages. All of that work happens on the one run-loop thread, so while a page is being parsed no other responses are handled and the other cores sit idle. Parsing of site pages should use spare cores alongside the run loop. The crawl's results must not change: links still have to be extracted in the order the fetches finished, each under the settings that applied when it arrived. The crawl also must not look idle while a page is still waiting to be extracted.

Right now, when a fetch finishes, ZelUrl::finishFetch calls the hub's extractLinks synchronously on the run loop and then posts the slot release. didFinishLoading also does all its work inline. The parser's single pass over the body is the expensive part, and nothing else can proceed while it runs. I want the hub to accept an extraction together with a continuation, extractLinksInTurn(record, then), and to accept generic work that must wait its turn, handleInTurn(task). Both need to be declared on ZelRecordOwner so that ZelUrl can call them without knowing anything about the hub.

I keep extraction itself on the run loop and move only the scan to a worker. If I let workers extract, what gets discovered would depend on timing. So the hub holds a deque of PendingExtraction entries. runReadyExtractions drains that deque from the front and stops at the first entry whose scan is not yet `done`. A later page can never overtake an earlier one. A re-entrancy flag keeps a nested call from draining the deque twice. When a page was scanned ahead, extraction needs to pick up that parser rather than build a new one. The scan stays in scanInHand_ while its record is extracted, and takeScannedParser hands its parser over. Only internal HTML pages that extraction would surely scan that way get a worker scan. CSS, JS, PDF, XML, and empty bodies are excluded, as are rechecks and, for a starting point, anything other than HTML plain-text mode. Everything else parses when its turn comes.

The worker must not read live settings. settingsSnapshot therefore caches a Defaults copy and refreshes it whenever the generation counter changes. A worker's hand-off may arrive after the hub is gone, so it checks a weak aliveToken_. scanPool_ is declared last so that it is destroyed first and its threads are joined before anything a running scan could reach is torn down. Tests should check that extraction order equals completion order when scans finish out of order. They should also check that didFinishLoading work queued behind a pending scan waits for it, that the slot is released only after extraction, and that a settings change during a scan leaves that scan on its old snapshot.